In the window gallery, the login-time change-password window and the fax setup window open in an unrealistic, mostly empty state. The login one should show a user whose active password needs resetting. The fax setup one should show a configured fax driver and three recipients, so that reviewers see how these windows really look in use.

The gallery entry "wr_change_pw_login" builds the window straight from ChangePasswordParm::forLogin for user key 2, but nothing makes that user's password a reset one, so the window probably behaves like an ordinary change. I want the demonstration database ready by calling galleryDemoDatabase(). Then I run an UPDATE on uservalidation that sets resetpw to 'Y' for userkey 2 where status is 'A', and commit it, all before the window is built so its open sees the flag. Only the active row is touched, which keeps older history rows as they are.

faxSetup just returns a new wr_fax_setup. Its open reads the workstation's settings, so text written into sle_fax and sle_recipients right after construction would probably be overwritten. I queue the fill through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the open. It sets "Office Fax,faxdrv,FAX1:" and "3". A check should confirm both fields hold these values once the gallery has shown the window, and that the login window opens in reset mode.